The engine and modules source trees are flat and mixed. Container, automation and core unit-generator headers sit together at the top of the engine folder. The built-in module descriptions and registrations live under the registry folder, and one shared test helper also lives there. The wanted outcome is files grouped by what they do (core, voices, automation, builtin, SDK adapter), so that each is easier to find and owns clear dependencies. Every include in this test file should point at the new homes, and the file should still build and pass.

This test file includes ug_container.h from the top of the engine folder. It pulls the three builtin headers (descriptions, registrations, static pins) from modules/registry, and it takes test_modules.h from the registry testing folder. Those headers are moving. The container goes under engine/voices, the builtin description, registration and static-pin headers go beside the other modules/builtin sources, and the prototype test modules helper becomes engine/core/testing/prototype_test_modules.h. This file won't compile against the new layout until its paths follow. I'm only changing paths here. module_factory.h and test_sdk_object.h stay under modules/registry, and the util headers don't move.

I considered leaving forwarding headers at the old locations. I'd rather not, because that keeps the muddle alive. Every includer needs the same treatment, including the builtin registrations source and the SDK adapter tests. I still need to check the build lists, and whether the renamed test helper changes any symbol names. The existing tests are the check: they should build and pass unchanged.